The note on how floats are written to OBJ text overstates what the shortest conversion promises in the plain form. The test's nine-significant-digit check also never runs for numbers with no fraction. The comment and the test should state and check the guarantee that actually holds, for every value.

AppendOBJFloat picks the plain form when the magnitude is zero or lies in [1e-4, 1e8). Otherwise, and for NaN, it uses the exponent form, and to_chars writes the shortest text of that form that reads back. The comment says to_chars gives the "shortest digits" and that the plain text carries no more significant digits than the exponent text would. That claim about the other form is stronger than I want to rely on. The guarantee that matters is that the shortest text of the chosen form reads back exactly and needs at most nine significant digits, as the exponent form does. I only reword the comment, since the behaviour stays the same.

In the test, the significant-digit count comes after the early continue for numbers with no fraction. So integers and exponent texts with no point are never checked against the nine-digit limit. I move that check ahead of the continue so it covers every case. Then the rounded one-digit-shorter check still applies only where there is a fraction to shorten. The test name should say "shortest text" too, to match.